The probe tool used in the canvas tests ignores the sample it gets when the pen hovers: it just returns success. So tests cannot check which hover positions the canvas passes to the tool. The probe should keep those hover samples so tests can assert on them.

The probe tool records every stroke sample in its `samples` vector through `Keep`. `UpdateNibDirection` takes the `CPenSample` unnamed and returns `kResOk` at once. A test can therefore see what the canvas sends during a stroke, but not what it sends while the pen only hovers. That matters for the new canvas-input tests about pointer movement and picking. I plan to name the parameter and push it onto a separate public `hovers` vector, and still return `kResOk`.

I won't reuse `samples`. Hover calls would then mix into the stroke record, and existing tests index `samples` by position, for example `tool.samples[4]`, so they would shift. Keeping two vectors keeps stroke assertions unchanged and lets hover tests check the count and the x and y of each hover. A test should move the pen without pressing, then expect `hovers` to hold those positions in order and `samples` to stay empty.